Download tasks do not survive a restart. Quitting the application while record or picture downloads are waiting, running or failed loses them. They have to be added again, and record downloads have to start over. Unfinished tasks should come back at the next start with their progress, and failed tasks should still show as failed.

The picture task list today knows addRow, which puts a fresh waiting row in the table, and startNext. Nothing is stored, so the engine's tasks and the rows vanish with the process. The shared CTaskTable is getting a history hook, keyed by an id on each row: it updates the stored state in setState and drops the entry on removeRow. So the picture list needs three thin entry points. restoreRow re-adds a stored entry under a new engine index, keeps its id on the row, and marks it failed if that was its stored state. setHistory attaches the store with the Picture kind. storeLastRow persists a row just added. This is the same per-table design the record side uses, not a separate store in the widget.

Ordering matters. Restoring has to happen before setHistory, or restoring a failed row would write back through setState. On finish, the emit into the finished list and the row removal should be one stored batch. A test should pin down that a failed picture survives a restart as failed, and that a finished one is gone from the stored tasks.